The sample-groups test that sends a caravan from the gate to the hall builds its route but never names where the route starts and ends. A caravan should go into a building only at the ends of its route, so the test should set it up that way and still see the caravan reach the hall within a game day.

Today the test joins a route from `gate` to `hall` and resets the current and previous road. It then calls `SetCurrentRoad(gate)` and `Move()`. It leaves `m_szRouteStart` and `m_szRouteEnd` unset. The group AI's `OnBuilding` is becoming a real entry. It looks up the building by game id, resets `m_fProgress`, sets the group's building and removes the group as a visitor. It then hands the assigned members' plain goods to the building's trade stock. Because a caravan goes in only at its route's ends, an unnamed end probably means the caravan never treats the hall as its destination. The test would then fail for a setup reason, not a real fault.

I would rather not loosen the AI so that it enters any building along the way. That would break the caravan rule. The better fix is to make the test describe a proper caravan. I copy each end's name from `g_RoadManager.m_Nodes` with `CopyName`, so the names match the road network exactly. The test should still pin down that the caravan reaches the hall within a game day and that the described groups behave as before. The route fields already round-trip through the AI's saved record, which writes route start and route end.